The server's generated identifiers spell the project name in lowercase: the class, its function-control record and pointer typedef, the include guard, and the ATTR and CNST macros. Everywhere else, including the test suite name, the name is written "Corvale". Anyone writing against the API has to remember the odd spelling. I want every one of these names to use the "Corvale" capitalisation consistently, in the header, the MEX gateway and the unit tests, with no change in behaviour or record layout. I also want the VxWorks build to test what happens when PCI discovery finds no board.

Today the server's header declares `classcorvale`, `structcorvaleFunctionControl` with its `pntr_structcorvaleFunctionControl` typedef, the guard `classcorvale_Included`, and macros such as `ATTRclasscorvaleSIMULATIONMODEADDRESSSPACE`, `ATTRclasscorvaleVECTORELEMENTTYPE`, `ATTRclasscorvaleFUNCTIONALDATATYPE`, `ATTRclasscorvaleMEMORYDEPTH`, `ATTRclasscorvaleVendorCode`, `ATTRclasscorvaleDeviceID` and `CNSTcorvaleQuelixIIEngineOFFSET`. The unit tests already group themselves under `CorvaleServerClass`. So the lowercase spelling is the odd one out, and it is what users have to type.

I am renaming all of them to the capitalised form rather than adding compatibility aliases. Aliases would keep both spellings alive, and the inconsistency is exactly the problem. The engine-facing defines such as `structCorvaleEngineFunctionalPorts` are plain forwarding macros onto the QuelixII types, so they rename without touching the engine. The constructors and destructor follow the class name. The MEX gateway uses the function-control record, the element-type macro and the functional data type in its `mexfunction_validatefunctioncontrol` prototype, its locals, its `memcpy` and `sizeof` calls and its `switch`, so it has to move in the same step. Other sources that include this header, such as the server implementation and the TCP/IP front end, probably need the same treatment and still need a look. A grep for "classcorvale" and "structcorvale" across the tree should come back empty afterwards.

The MEX file name `corvale_mexgateway` is a user-facing function name in Octave scripts. I am leaving it alone, because renaming it would break callers for no gain.

The wire format must not move. The static_asserts at the top of the test file pin the record at 40 bytes, with `dwAlgorithmVectorLength` at 0, `szIPAddress` at 4, `wPort` at 36 and `bServerBigEndian` at 38. I only re-spell the type name in them, so they keep guarding the layout that the gateway sends with `sizeof(structCorvaleFunctionControl)`. The existing tests only need their identifiers updated. The simulation test still expects the revision string "REV-20010101000000" and checks that the designated device is the QuelixII engine. The hardware-constructor test relies on the vendor and device codes still being -1, so it still expects "ERROR :: Board not found.\n", null device pointers, a failed `Vi0Vo0Fc` and a successful `ProcessData`.

The new coverage is the VxWorks discovery path, so the test sits behind `_VXWORKSPLATFORM_`. It builds a server in simulation mode over a small 16-byte buffer. That buffer is only there to get an instance, though the constructor still hands it to the engine as its address space. It then calls `Discover` with a real-looking vendor/device pair, 0x10EE and 0x0300, and instance 0, passing six base-address out-pointers. It expects `ecAPIFunctionFailed` because no such board is present, probably through whatever PCI lookup the test environment provides. That assumption needs checking on the target harness.

The same test then constructs the hardware variant with those codes. It captures stdout and expects exactly "ERROR :: Board not found.\n" and a null `ptrDesignatedDevice`. This pins down that a non-placeholder identifier still degrades cleanly instead of dereferencing a missing device. On non-VxWorks builds the test compiles away, so host runs are unaffected.